The device's option parser spells out every refusal, such as "unknown or ambiguous option: ", " given twice" or "not a port number (0 to 65535)", as string literals inside the parser. The tests copy the same wording character for character. If one wording changes, the parser and its tests drift apart, and a typo can sit in both unnoticed. The fixed part of each explanation should be defined once, in a place both the parser and its tests can read. The device must still print exactly the explanations it prints today.

Today the parser writes each explanation in place. take_option refuses with literals like "unknown or ambiguous option: ", " takes no value" and " needs a value". check_once builds "--name given twice" and the one-reply-mode message in the same way. take has the address, hex-pairs and "more than 1024 bytes" texts inline. The one shared text is a file-local A_PORT, used by both port rows of LONG_OPTIONS. The count and idle rows carry their range messages as inline literals. The refused-options test table repeats every one of these strings in full, so the wording is written twice with nothing connecting the two copies.

The cause is that the fixed wording has no name anywhere outside the parser's source. I will put named constants in the header both files already share, next to DEFAULT_PORT and OPTION_ERROR_CAPACITY. Those are UNKNOWN_OPTION, UNEXPECTED_ARGUMENT, NEEDS_VALUE, TAKES_NO_VALUE, GIVEN_TWICE, ONE_REPLY_ONLY, NOT_A_PORT, NOT_A_COUNT, NOT_SECONDS, NOT_AN_ADDRESS, NOT_HEX_PAIRS and STAGED_TOO_LONG. The parser then splices them into refuse's pieces, and A_PORT goes away. I considered two other routes. Widening the existing A_PORT pattern would keep the texts file-local, so the tests still could not reach them. A single printf-style format per message would change how refuse assembles text and make the width of each piece less obvious. Passing the constant as one more piece to refuse keeps the assembly exactly as it is.

The exact spacing has to be kept. Some texts carry their own leading or trailing characters. UNKNOWN_OPTION and UNEXPECTED_ARGUMENT end with ": ". NEEDS_VALUE, TAKES_NO_VALUE and GIVEN_TWICE start with a space. ONE_REPLY_ONLY starts with ": ". The value-bearing texts such as NOT_AN_ADDRESS and NOT_HEX_PAIRS carry no colon of their own, so the call site adds ": " before the value. The output must stay byte-for-byte identical, "--address: not an IPv4 address (A.B.C.D): x" for example. The empty-value case, "--port: not a port number (0 to 65535): " with nothing after, depends on that trailing ": " still being emitted.

Some pieces refuse receives become shorter, but the assembled length does not change. So OPTION_ERROR_CAPACITY, at 160, still bounds the same strings as before. The one-reply message is the longest fixed text. It now lives in a constant, and its length is unchanged. In LONG_OPTIONS the message column just narrows, and the static_assert of one row per key is unaffected. The port, count and idle rows keep their numeric bounds as literals. Only the texts become shared.

The tests must change along with this. I will split RefusedRow's single error column into before, fixed and after. The assertion then compares against the three joined together, with the fixed column naming the shared constant. That way each row still spells out the option name and the offending argument literally, which the test should own, while the wording comes from the single definition. The rows where the name is derived, such as "--idl" reported as "--idle", still check the full name in the before column.

The tests should keep pinning down the full assembled explanation for every refusal. That covers unknown, ambiguous and short options, unexpected arguments after "--", missing and unwanted values, and out-of-range ports, counts and idle times. It also covers the empty value, bad hex, oversized staged replies in both text and hex form, repeats, and conflicting reply modes. This keeps spacing and colons checked, not only the presence of the constant. A test that compared only the constant could not catch a missing ": " at a call site.